Music is mastered to peak around -3 dBFS, and effects peak even higher. The mixer adds voices and saturates at full scale. When a sound effect plays over the music, or the clear jingle starts over the tail of the last treasure's sound, the sum can clip. The music needs a lower default level so that the loudest effect fits on top without clipping. No piece or effect may become near-silent in the process.

The current sound-file test checks levels one file at a time. Each music piece must peak within 1.2 dB of -3 dBFS. Each effect must peak above -5 and at or below -0.5. Nothing checks what happens when two sounds play together. The mixer sums voices and clamps at full scale, so a -3 dB piece plus a near-full-scale effect overshoots and distorts. The Score default peakDb of -3 is the root cause. I am lowering it to -8 and updating the score-syntax comment so "#peak" documents the new default. Scores that set their own "#peak" probably need a look too.

The test should pin down the actual constraint rather than a fixed target number. First, find the loudest effect peak among the "wave/" files. Then require every "music/" file's linear peak plus that loudest effect peak to stay under -0.3 dB. Summing linear peaks is the worst case, which is what the saturating mixer cares about. The jingle is covered because it is a music piece too. I also want a floor, so that nothing meets the headroom requirement by going quiet: every effect and piece must peak above -10 dB. The old upper bound of -0.5 on effects goes away, since the combined check now limits how loud effects can be relative to the music.